The download window's test suite only checks replies that cannot be whole because the connection drops. It never checks replies that the server ends in good order but that are still not whole: chunked bodies cut off before the last chunk, chunk sizes that are not numbers, a chunk longer than its stated size, or a compressed body cut short. We want the test to show that each such reply fails the download and leaves the earlier installer untouched. It should also show that the whole forms of these replies complete the download, with a compressed body saved decoded. Without this, a bad installer could quietly replace a good one.

The suite already has a loop test, AReplyThatCannotBeWholeFailsTheDownload. For each broken reply it writes "earlier installer", runs cmdDownload_Click, expects the download failure, checks that the file is unchanged, and then unloads frmDownload and lets things settle. That covers replies the transport can see as broken. It misses replies whose framing or encoding is wrong while the connection closes cleanly after the last byte. A download path that trusts the clean close could save those bodies as complete.

I want the same set of cases the page-fetch and picture-download tests use, so I'll take the shared brokenReplies() table from BrokenReplies.h rather than build a separate list here. Each entry has a name, a raw response, a whole flag and the expected body. The fixture server can now drip raw replies. The cuts therefore reach the client at different moments, and the table holds many of them because a transport may only catch a cut some of the time. In the new test, each iteration resets the earlier installer, clears the message boxes and routes kInstallerPath to the entry's response, then opens the window and clicks. I end every iteration by unloading the form and settling so that the next case starts clean.

The test must pin down both directions. For entries that are not whole, it expects the download failure and the earlier installer byte for byte. For whole entries, it expects "Download Completed.", no message boxes, and the saved file equal to the entry's body. A compressed entry is saved decoded. On a mismatch I print the saved size, because the raw bytes of an installer make an unreadable failure message.